The summary dialog tests, like several other window tests, each carry their own copies of the same helpers: the sample folder path, a temporary program folder holding the November 2026 month, a message recorder, a left-click helper and a read-a-file helper. These copies have started to drift apart. Many cases also skip quietly when the sample workbooks are missing, so a broken checkout can look green. The test for closing during a build depends on timing and can misbehave on a fast machine. I want the shared set-up used everywhere, no silent skips, and a cancel test that is deterministic.

Right now this test file defines its own sampleFolder, a ProgramFolder that writes 202611.ydj and 202611.zra into a temporary SrDate, a Recorder that installs a message handler, leftClick and readAll. The analysis page test and the day-explanation test have near copies, and they already differ: this file's registrations include a "处罚二十元" line that the analysis page copy lacks, and the day-explanation copy writes only two lines. The read-test file has its own ProgramFolder with just Init.ini. Each file also opens cases with a QSKIP when dist/Source is absent, which lets a whole file pass without running anything.

The plan is to move these helpers into a common support area for the UI tests, include its ProgramFolder, TestPaths and WindowSupport headers, and keep this file's names through using-aliases. Recorder becomes an alias for testsupport::MessageRecorder, and leftClick and sampleFolder are imported. SampleWindow holds a testsupport::SampleMonthFolder in place of the local ProgramFolder. readAll becomes testsupport::bytesOf, and closingDuringTheBuildCancelsIt uses testsupport::WindowFolder(false) in place of building a bare folder with only Init.ini by hand. I keep the aliases so that the test bodies stay nearly untouched. I still need to check that the shared month folder holds the registrations this file's assertions depend on, including the fine lines, because the copies differed.

I am dropping the "no sample workbooks" skips from every case. The samples are part of the build, so their absence is a fault that should show up, not an excuse to pass. The one remaining skip, read-only while running as root, stays, because that failure truly cannot be produced. I reword its message to say the condition and why the case cannot run.

The real bug is in closingDuringTheBuildCancelsIt. It starts a build over 3000 employees, waits with QTRY_VERIFY until the progress bar moves, then destroys or closes the dialog. It relies on the build still being under way at that moment. On a fast machine the worker can finish while QTRY_VERIFY is spinning the event loop, and then the test is not checking cancellation at all. Adding more employees would only move the threshold. So I hold the worker itself. I connect buildProgressed with Qt::DirectConnection, which runs the lambda on the emitting thread. On the first emission, guarded by an atomic exchange so later emissions pass freely, it releases one semaphore and blocks on another. The test waits on the first semaphore with a 60000 ms limit so it cannot hang forever on a build that never reports. It then lets QTRY_VERIFY see the progress value rise, releases the worker, and immediately resets or closes the dialog with no event handled in between. That way any end the worker reports can no longer reach the dialog before the dialog goes.

For edge cases: the lambda's context object is the dialog, so the connection goes away with it when destroy is true. Only the first report holds, so the rest of the build runs normally once released. The gap between resume.release() and the reset must stay free of event processing, or the race comes back. I include QSemaphore and atomic for this. The read-test file gets the same includes, probably for a similar hold.

The tests should pin down that every formerly skipped case now actually runs against the shared sample month. They should also pin down that exports and printing still write the expected heads ("%PDF" and the given bytes), and that closing or destroying mid-build cancels cleanly whatever the machine speed.